Reprojecting large GIS layers is slow. Opening a layer whose CRS differs from the page's CRS, and writing one back to its own CRS, both transform every geometry one after another on a single core. With big datasets this is a noticeable wait. Reprojection should use the machine's cores for large layers. Errors, skipped-feature warnings and the written results must stay the same as they are today.

Today the reader and the writer each set up their own OGRCreateCoordinateTransformation and loop over the features serially. Each also keeps its own copy of SrsDeleter and TransformDeleter, and the reader has its own CrsName. The reader warns about and drops features that fail to transform. The writer fails on the first object that cannot go back to its CRS. Everything runs on one thread, and an OGRCoordinateTransformation may not be shared between threads under PROJ. I'll put one shared routine in this header, along with shared SrsPtr and TransformPtr owners and CrsName. The routine splits the geometry list into contiguous parts. Each thread clones both CRSs, sets traditional GIS axis order, and builds its own transformation.

Small inputs should stay on one thread, with a per-thread minimum and a small cap on the thread count. Null and empty geometries are skipped. Failure indices are collected per part and concatenated, so they stay in ascending order. That matters because the writer reports the first failure by index, and the reader warns in order and then resets those features. The reader's later code must handle the null entries this leaves behind. Tests should pin down index order across parts, the error when no transformation is known, and identical output for small and large layers.